While another program holds a lock on the local database, one operator action made of several statements can keep the program waiting many times the configured limit, because every statement waits its full limit anew. Work on background threads (sorting, exporting, batch upload) waits a fixed time on its own and cannot be interrupted, so cancelling or closing a window hangs until that wait ends. A list page read while painting can freeze the window for the whole limit. Multi-row changes fail at once with "database is locked" instead of waiting. Code that starts a statement during a wait goes unreported.

Today the program's own connection has a busy handler that sleeps in short slices and, between them, runs a restricted pass of the event loop so windows repaint and the wait is announced. The limit, `lockWaitMs`, is given to each statement. An import or a single click that runs ten statements against a locked file can therefore keep the operator waiting ten times what the setting promises. Reads that start while a window paints run in Quiet mode, with no pass, and may wait the whole limit with the window frozen. Reader connections on other threads are opened with a fixed `QSQLITE_BUSY_TIMEOUT=10000` and ignore the program's setting.

I want the limit to cover what the operator asked for. Statements that meet the lock before the program gets back to its event loop will share one budget. I'll keep `m_spentMs` for what earlier statements of the current wait have used and `m_statementMs` for the statement that is waiting now. Once the budget is spent, every later statement gives up at the first lock. I considered raising the per-statement limit or lowering it globally, but neither matches what the operator was told. The wait already ends when control returns to the event loop, so that is the natural boundary for the budget. Quiet reads get their own small ceiling, the smaller of the limit and `kQuietLimitMs`, which is 100 ms. Cutting a paint-time read short is acceptable because RowPages shows the rows as waiting and reads them again.

Threads also need a way to stop waiting. A cancel or a closed window sets a flag and then joins the thread. If the reader is inside SQLite's own busy timeout, that join blocks the GUI for up to ten seconds. I'll add a busy handler for those connections that sleeps in the same slices and returns 0 as soon as the shared atomic flag is set. `ReaderConnection` will take an optional `shared_ptr<atomic<bool>>` and own the wait descriptor, so the descriptor outlives the connection. Those readers should wait as long as the main connection does. The configured limit therefore has to be readable from other threads, which is why `m_limitMs` becomes atomic with a `limitMs()` accessor. When it is 0, the readers fall back to 10000 ms.

Transactions begin with a plain deferred `transaction()`. A deferred transaction that reads and then tries to write is refused at once with "database is locked", and the busy handler never runs. A shared helper that issues `BEGIN IMMEDIATE` takes the write lock up front, so the lock is waited for like any other statement. `SqlTransaction::begin` should use it. Other places that call `transaction()` directly probably need a look as well.

On re-entrancy, the header comment overstates what is held back. Posted calls, queued signals and zero-millisecond single shots all get through, and on Linux the GLib dispatcher still delivers socket notifications. I'll have the pass drop those notifications; GLib raises them again while the socket remains ready, so they return after the wait. The comment will list which receivers defer their work through whenFree(). As a safety net, a `SQLITE_TRACE_STMT` hook on the GUI thread logs, at critical level, any statement that starts while the busy handler is active. It logs the SQL text only, never bound values. Modal boxes shown during a wait should be reported the same way.

Tests should check several things. Two statements in one action against a held lock together fail within about one limit, not two. A reader thread whose stop flag is set returns promptly, well inside its limit. A Quiet read gives up after about 100 ms. A read-then-write transaction waits instead of failing at once. A statement issued from inside a pass produces the critical log line.